The dial pad is for typed numbers only. The phone's contacts are already loaded, but they are used only to put a name to an incoming caller. To call someone, the user has to know their number and type every digit. What is wanted is a way from the dial pad into the phone book when contacts exist. While digits are typed, the contacts whose numbers match should be shown under the number, and a tap on one should call it. With no contacts loaded, or nothing matching, the pad should look and work exactly as it does today.

Today the dial pad screen holds twelve keys, backspace, Dial, Call Home and Call History. The number being typed lives in the phone status's dial string, not in the screen. PaintContent draws that string centred in kNumberRect and does nothing else. The screen has no view of the contact book. The book itself exposes only NameFor and a count, so I need a directory snapshot from it, probably ContactBook::Directory handed through ScreenContext::Contacts. It must never be null, so the pad can start with an empty directory and take the real one when it is ready.

I add a Contacts button at its own skin place. It is shown only when the directory has lines, and it reaches the phone book screen. Under the number I reserve a suggestions rect that holds up to kMaxSuggestions rows, two of them at the phone book's 35-pixel row height. Each row is drawn with the same helper the phone book uses (ContactRows::DrawRow) so the rows look the same. Rather than making each suggestion a child button, I hit-test WM_LBUTTONUP in WindowProc and pass the message on so the real buttons still work. That keeps the row count flexible and matches how the list screen is drawn. Call History and Call Home have to step aside while suggestions are showing, because they share that space. When nothing matches, everything returns to the usual layout. Contacts can load or change while the pad is open, so a contacts-changed message triggers RefreshContacts. That re-reads the directory, shows or hides the button, clears the old suggestions and recomputes them. The recompute also has to run after every digit and every backspace. The whole refresh runs after SkinScreen::OnInitDialog, once the buttons exist.

The tests should pin down several cases. The Contacts button appears only with a loaded book. Typing digits yields the matching lines best first, capped at two. Tapping a suggestion row starts a call to that contact. Clearing the number, or typing something that matches nothing, brings back Call History and Call Home. A book that arrives after the pad opens is picked up.